The window-building code works out the name of the control that edits a parameter from model-layer binding tables. Every caller writes `Name(p.control)`, and each sheet includes `model/binding_tables.h`. Control naming is a concern of the window, so it should live on the window side. Callers should also get a control's name straight from the parameter. Widget names and behaviour must stay the same.

Today each sheet, such as the dynamic-EQ section that builds the hidden trigger combo, includes `model/binding_tables.h`. It names widgets with `Name(trigger.control)`, and `ParameterShownBy` calls `Parameters().shownBy(control)`. The knowledge of which control shows which parameter therefore sits in the model. I want it in a window header, control_names.h. It should offer `ControlNameOf(parameter)` and `FirstParameterShownBy(control)`, and builder.h should wrap the first as `ControlName(const Parameter&)` returning a QString. Every call site, including this one, can then pass the parameter itself rather than reaching into `.control`. Plain `Name()` stays for companion slots such as the spin buttons, which are not parameters.

The existing binding tests move to a control-names test. That test should pin down two things. First, the first parameter a control shows has the lowest tag, and it matches every other parameter that control shows in kind, and for controls whose names end in "Bar", in lower and upper bound as well. Second, lookups for "DEQTypeBox2", "MusGain1Edit" and similar names give the expected parameter, while a read-out pane or "LinkBtn" gives none.